When a WAV file is shorter than its data chunk claims, the reader quietly plays what is there, and callers have no way to learn how many frames the header promised. Worse, if the file is truncated by another process while it is being read, the reader just stops early as if that were the normal end. Callers should be able to see the promised frame count for a file that was already short when opened. A file that shrinks during reading should fail with an error saying how many of its frames were read.

Right now `ReadHeader` takes `held` as the smaller of the declared data size and the bytes left in the file. It sets `framesLeft` and `info.frames` from that, and the declared size is then dropped. In `Read`, a short read simply sets `framesLeft` to 0 and returns the whole frames it got. So a file cut short before it was opened, which is fine because we trust what is there, looks exactly like one cut short while we read it, which is a real failure. To tell them apart I need two things: the declared size kept as a promised frame count, and a way to see that the file changed after opening.

For the promise, I compute the frame size once and set `info.promisedFrames` to `size / frameBytes`, but only when `held < size`. The exception is a size of 0xFFFFFFFF, which is what a stream writer leaves when it cannot know the length, so it promises nothing. For the shrink check, I keep the path, count `framesRead`, and on a short read compare the current size from `std::filesystem::file_size` against `fileSize` measured at open. I only stat on a short read, so normal reads pay nothing. I use the `error_code` overload so that a failed stat falls back to the old quiet ending instead of raising an error. Only a smaller file counts; a file that grew is left alone. The message reports `framesRead` against `info.frames`.

Other code still needs a look. The class needs `path`, `fileSize`, `framesRead` and `promisedFrames` declared with sensible defaults, probably a negative `fileSize` for "unknown". `Open` or `ReadHeader` must actually record `fileSize`, or the `fileSize >= 0` guard never fires. Tests should cover several cases: a header that over-declares gives the right `frames` and `promisedFrames`; 0xFFFFFFFF gives no promise; a complete file reads to the end without error; and truncating the file after opening makes `Read` return -1 with that message.